The test fixture code wraps lines at a narrower column than the rest of the project now uses, so it reads inconsistently and any formatter run would rewrap it. Reflow it to the wider line limit, with no change to behaviour.

The fixture's Connect helper spreads a single ASSERT_EQ over a three-line body. The IsReply declaration breaks its parameter list after the char type argument. Both fit on one line under the wider column limit the project is moving to. Production and test files across the project are being reflowed the same way, for example BuildReply and ProbeHead signatures and short if-returns. Some long one-liners elsewhere get split where they now exceed the limit. So I treat this as a formatting pass, most likely driven by the formatter's updated configuration, not as hand edits.

Nothing semantic moves here. Connect still asserts that client.Connect(address_, head_.Port()) returns 0 with the same "connect to" message. IsReply keeps its parameters and its size check. The only risk is an accidental token change while joining lines, so I'll let the formatter do the work and rebuild. The existing HeadSimRun tests cover these helpers and should pass unchanged. No new test is needed for whitespace.